The photo-transfer wizard has two gaps. When a copy fails, it shows only a general error, even when the system reports why: the destination denies access, or the name is too long for the destination path. Cancelling on the transfer page also leaves behind an empty dated folder that page 2 created. Users should see the real cause of a failure, and a cancelled wizard should not leave empty folders behind.

The app object holds m_destination, and nothing records whether page 2 created that folder for this transfer or the user typed one that already existed. Without that, a cancel on page 3 cannot tell whether removing the folder is appropriate. I'll add a bool beside m_destination. Page 2 clears it in OnSetActive and, after MakeDestinationFolder, sets it only when the result differs from the typed folder. The cancel path then removes the folder only if the bool is set and the folder holds nothing. A folder that already has copies in it stays, and so does My Pictures.

For the failure messages I need new string IDs for the denied and name-too-long cases. I also need one for a "deleting" status, probably for the source deletion that now runs after a complete transfer. The IDs go in the free slots between 773 and 777. Tests should check that each cause shows its own text with Abort, Retry and Ignore. An unreadable card file should keep the general text. Cancelling should remove only an empty dated folder.